The storage test that checks amounts beyond the currency are refused does two unrelated jobs. It checks how typed amounts are parsed, which belongs to the amount-reading code and pulls that header into a storage test. It also checks that a sale or a settlement that overflows the currency is refused with the "ultrapassa o maior valor aceito" message and leaves nothing written. The test should cover only the storage refusals, and say so, so that failures point to the right layer. The repeated try/catch/QFAIL blocks make the two real checks hard to read.

Right now `valoresAlemDaMoedaSaoRecusados` begins with three `lerValor` checks: a padded maximum that is accepted, a whole amount just past it that is reported as `ForaDoLimite`, and "1.00" that is reported as `Invalido`. These are the only reason the test file includes the Valores header. After that the test does the storage work. It saves a client and tries `incluirVenda` with two installments of `metade` each. It expects an `ErroDoBanco` whose text ends with the out-of-range message, and it expects `contas_a_receber` to stay empty. Then it includes one valid installment, builds a `Baixa` with `juros = metade`, and expects `baixar` to be refused and `baixas` to stay empty.

The parsing checks do not belong here. They test a different layer, and the comment above the test talks about amounts and sums, which blurs what a storage failure means. I am dropping those three assertions and the include, and changing the comment to speak of sales and settlements. Parsing coverage probably belongs with the amount-reading code. I still need to check that the accept, over-limit and malformed cases are covered there, so that nothing is lost.

For readability I am replacing the two try/catch/QFAIL blocks with a small `recusa` lambda. It runs a callable, catches `ErroDoBanco`, and returns its `texto()`. If nothing is thrown it returns an empty QString. That keeps the "nothing was refused" case failing: an empty string does not end with the out-of-range message, so the QVERIFY still fails. The explicit messages saying that a sale or settlement beyond the currency was written go away, and so does `qPrintable(e.texto())` in the failure output. I accept losing that diagnostic in exchange for two one-line assertions. A `parcela(n, de)` lambda builds each `NovaConta` with due date 2024-(3+n)-01. That gives the same April and May dates as before, and April for the single installment. The first entry number returned by `incluirVenda` is used directly for the `Baixa`, with no named temporary.

Edge cases stay as they were. The sale is refused as a whole, even though each installment alone is `metade`, which fits the currency. The overflow comes from the sum, and the count of `contas_a_receber` has to stay 0, not 1. The settlement overflows only because of `juros`, on an otherwise valid installment, and `baixas` has to stay at 0. The exception type being caught is unchanged, so any other exception still escapes and fails the test.

What the test has to pin down: both refusals end with the exact text "ultrapassa o maior valor aceito (922.337.203.685.477,58).", and neither operation writes a row. No production code changes.